Page numbers in file names, natural sorting, and numeric fields accept only ASCII and full-width digits. Each place checks digits its own way. A name written with Arabic-Indic, Extended Arabic-Indic, Devanagari or Bengali digits is read inconsistently or not at all. All of them should read the same digit sets.

Today page_from_name relies on a file-local is_digit that accepts only U+0030–0039 and U+FF10–FF19. The audio matching code has its own digit_at, and ascii_digits has a third inline range check. These copies agree only by accident. Adding a script to one of them would make page numbers, sort keys and field parsing disagree. I am moving to a single base::digit_value that walks a table of decimal zeros and returns -1 for anything else. Every caller, page_from_name included, then uses it.

In page_from_name the behaviour stays the same apart from the wider digit set. It takes the first digit run in the stem and keeps at most three digits. The header comment here, and the comments on PageName and the numeric-field reader, must name base::digit_value instead of speaking only of ASCII and full-width digits. Tests should check that each digit set maps 0–9 and that the code points just outside each block return -1. They should also reject superscripts, circled numbers, Thai digits, CJK numerals and full-width letters.